Writing a PDF of reports reports a failure by itself, through the message service, and the caller only gets false back. The saving routines for lists, languages and orders work the same way. Callers cannot decide how or whether to show the failure, and cannot put several failures into one message. The PDF writer should instead return the failure reason, worded for the user, and leave telling the user to the caller.

Right now UlozPdf returns bool. It calls Subory::ohlasChybuZapisu in two places: when QPainter::begin fails on the PDF writer, and when Subory::ulozAtomicky rejects the in-memory contents. That pushes the message straight to the user. The storage code around it is moving to return Vysledok. ulozPocitanySubor, ulozZoznam and the Uloz* methods now build the text with Subory::textChybaZapisu and return it in Vysledok::chyba. UlozOdboryOdvetvia uses that to join two reasons into one message. UlozPdf should follow the same pattern so that callers hold the reason. I keep the same wording: the begin failure uses "PDF" as the detail, and the atomic-write failure passes on v.dovod(). Success returns an empty Vysledok.

The header also needs store/Vysledok.h and an updated comment that says the reason is the user's message. Every caller of UlozPdf has to be checked. Where a caller used to rely on the automatic message, it now needs to show the result itself, probably through a helper like ohlas. Otherwise failures go silent. A test should check that writing to a path that cannot be written returns a failed Vysledok whose dovod contains the textChybaZapisu text, that no message is sent by UlozPdf itself, and that success comes back as true.